Message catalogue files now carry names that only the module's build reads: '@set' lines naming a message set, and an @NAME after a message's kind. The catalogue loader either rejects these files or takes the names into the message text. It should skip them so the same files serve both the build and the runtime lookup.

In load_line, a line whose first non-blank character is '#' counts as a comment and is dropped. Anything else is parsed as set, number, kind, then text. A line like "@set 7 SEVEN" therefore fails as a bad entry. A message line such as "7 1 N @COUNTED Counted {d}." comes through with "@COUNTED" at the front of its text. I'll treat a leading '@' like '#', since such lines only declare names. After the kind is parsed, if the next non-blank token starts with '@', I'll move p to the end of that token so the text starts after it.

The name is recognised only in that position. An '@' later in the text has to stay. A name with nothing after it has to give empty text. A name followed by a tab rather than a space has to split correctly.

The test loads a file that has one '@set' line and four messages, covering each of these cases: the trailing name, the tab split, and an '@' inside the text. It checks that there are no problems, that the formatted texts are right, and that the kinds still come through. That last check confirms that skipping the name leaves kind parsing alone.